In the icon test helpers, the struct that describes what an `IconFile` should write has a name that reads like a description of an existing file. It actually holds the type, creator, Finder flags and resources to write before the file is reopened for reading. Readers of the tests misread its purpose. It should be renamed so the name says "what to write", with no change in behaviour.

The `IconFile` constructor takes a `FileSpec`. It opens a MacBinary channel with `MacBin_OpenW` using the spec's creator and type. It builds a 32-byte Finder info block from the type, the creator and the big-endian flags, and then adds each of the spec's resources with `MacBin_AddResourceData`. "Spec" sounds like something parsed or describing an existing file. Here it is purely an input plan for what the helper writes. I'm renaming the struct to `FilePlan` and the constructor parameter to `plan`, so call sites read as "build this file from this plan". I'm choosing a plain rename over reshaping the helper, for example into a builder with setters. A builder would touch every test for little gain, and the aggregate with defaults ("TEXT", "VARN", flags 0) already works well with designated initialisers.

The members and their defaults stay the same, and so does the write sequence, so no test data changes. Other places in the test file probably construct `FileSpec` values or pass them to `IconFile`. Those all need the same rename, and I'll search for remaining `FileSpec` and `spec.` uses so nothing stale is left. A successful build plus the existing icon tests passing unchanged is the check. No new test is needed, because behaviour is identical.